The command-line barcode tool prints encoder error messages only in Chinese, whatever the user's locale. English users see "必须是13个数字" after the error name. The message should follow the user's language: English by default, and Chinese when the locale or language setting asks for it.

Today the CLI test expects the Chinese text "必须是13个数字" in stderr when ean13 gets the three-digit data "123". So the message printed beside the error name is always the Chinese one, even with no Chinese locale set. The GUI probably has language handling already, but the CLI main never picks a language before it runs. I plan to reuse the app's language support rather than build a separate CLI translation table. Main will choose a language and apply it right after ApplyCodePageSetting. The choice comes from the LanguageID setting if one exists, and otherwise from LC_ALL, LC_MESSAGES or LANG, with zh_CN meaning Chinese. Messages that have no Chinese text stay in English. I will also add a note to PrintUsage so users know how the language is chosen.

The test should pin down both paths. With the default environment, stderr should contain "BCE_BAD_LENGTH: Must be 13 digits!". With LANG set to zh_CN.UTF-8, it should contain the Chinese text. This assumes kvtest::RunKorvane can take extra environment variables. I still need to check that it can, and that the test harness does not leak a LanguageID setting or a Chinese LANG from the host environment. Usage errors stay as they are.